The Van Herk line filters and the 2-D maximum/minimum filters misbehave when the kernel or a mask side is close to 2^31 − 1. The kernel size plus the line length overflows 32-bit arithmetic in the block computations, so results are wrong even when the caller passes a buffer of the reported size. Any valid kernel size should give the ordinary clipped-window result. That covers 8u and 32f, in place and out of place, at every SIMD level, with the row padding left untouched. Hostile but legal parameters must not corrupt output or memory.

The line filters (QXBI_FLT_VanherkMax/Min for 8u and 32f, plus the _I in-place forms) work in blocks of the kernel length. The 2-D _QXBI_FilterMax/Min kernels are probably built on them. The kernel size and anchor are int32_t, and so is the line length. Expressions like the line length plus the kernel minus one, or a block end rounded up to a multiple of k, probably stay in 32 bits. With k near 2^31 − 1 and even a line of one or five elements, such a sum wraps negative. The loops then run over the wrong range, or not at all, and can index outside the buffer. The buffer size query QXBI_FLT_VanherkBufferSize_32f already reports a 64-bit byte count, so the sizing side seems to expect large kernels. The arithmetic that uses the buffer does not keep up.

The semantics I want are simple. For output i, the window runs from i − anchor to i − anchor + k − 1, clipped to the line. For a huge kernel that is usually the whole line. It can be less when the anchor is near k − 1 and the window ends just past i. I plan to carry the block and window bounds in 64 bits in the kernels themselves. One shortcut would be to clamp k to the line length before entering the kernel, but that changes which elements the anchor selects. A window reaching from i − anchor to i − anchor + k − 1 is not the same as one of length len. Getting a clamp right would mean rederiving the anchor, and widening the intermediate sums is less fragile. The callers in the 2-D filters also need a look, since they probably compute the anchor and the padded row extent the same way.

For the tests I need buffers of the reported size, which for these kernels can be enormous. Touching them would be impractical. So I map address space only with mmap using MAP_NORESERVE, wrapped in a small RAII type, and skip with GTEST_SKIP if the system refuses the mapping. Pages the kernel never writes cost nothing. That needs sys/mman.h.

The line test should sweep k over kMax, kMax − 1 and 2^30 + 1. Anchors should be 0, 2, k/2 and k − 1, and lengths 1 and 5. The max and min operations should be mixed across 8u and 32f, in place and out of place. The reference is a plain clipped extremum computed with int64 bounds, so the reference itself cannot overflow.

For the 2-D filters I use a 6 × 4 image with stride padding set to 77. The masks are kMax × 3, 3 × kMax, kMax × kMax, kMax − 1 × 1 and 1 × (2^30 + 1). The reference anchor is (m − 1) >> 1 in 64 bits, and the reference is a brute-force scan over the region, skipping pixels outside the window. Along a huge side that covers the whole region. Each check runs under atEveryLevel, so every vector path is exercised, and the failure message of the 8u maximum check names the level.

The test must also pin down that the bytes past the row width stay 77 in the out-of-place outputs, which catches writes that run long. ASSERT rather than EXPECT keeps a broken level from flooding the output.